The club editor has no page for a club's kits. A user can set the badge and the stadium, but cannot see or change the home and away strip colours. A "Divisa" page is wanted that shows both kits live and lets each colour be picked.

The parent dialog builds its pages from a table of titles and factory lambdas, such as "Stemma" for CDlgClubBadge and "Stadio/Sede" for the stadium page. Kits have no entry, so I add a CClubPage subclass for dialog template 119. It needs a "Divisa" entry between the badge and the stadium, with Load overridden like the other pages. Each of the two kits gets eight colour buttons: three for the shirt, three for the shorts and two for the socks. It also gets a CKitCtrl view that redraws when a colour changes. The original kit comes from the "ClubIDs.txt" list, so TClubEditContext gains m_pKitIds, and DlgMainMenu::EditClub fills it from TEXTLIST_CLUB_IDS.

Rather than one handler per button, I keep the colours in a 2×8 array and route every click through a single ChooseColour(kit, b). ShowColours and ShowKits then refresh the buttons and the views from that array. The ColourButton and KitView accessors are there so a test can reach the widgets. A test should check that Load fills all sixteen buttons from the club. It should also check that choosing a colour for the away kit changes only that kit's view and stored value, and leaves the home kit alone.